The test that renders with fixed and with irregular host-like block sizes builds its render options inline and names only the block sizes. Depending on the compiler and warning flags, that probably produces missing-field-initializer warnings. The test suite should build cleanly without changing what the test checks.

Right now the test passes `{.blockSizes = {256}}` and `{.blockSizes = hostLikeBlockSizes()}` straight into `render`. That leaves `midi` and `beforeBlock` to value-initialisation. Before this work, neither member had a default member initialiser. Compilers that warn about missing field initialisers in aggregate initialisation can flag these calls, and with warnings treated as errors that probably breaks the build.

I'm giving every `RenderOptions` member an explicit `= {}` default and noting in the header that designated initialisers may name only what they change. I'm also taking this test off aggregate initialisation altogether. It now declares `fixedBlocks` and `hostBlocks` as default-constructed locals, sets `blockSizes` on each, and passes them by name. That form doesn't depend on how any compiler treats designated initialisers.

Behaviour must not change. Each render still gets the same block sequence and no MIDI or callback, and the existing assertions on channel count, frame count and the transport check stay as they are. Other tests that still use inline designated initialisers need a look to confirm they compile cleanly with the new defaults.